The work-directory holder is still called TqxWorkDirectory, with the old "Tqx" prefix. Nothing about it is tied to a window or the VCL-style naming. It should carry a plain name everywhere it is used, so the type reads like the rest of the plain helpers and stops looking like a UI class.

The class owns one private folder, temp + "qxP_" + n + "/", made with mode 0700 and held by a lock for as long as the object lives. It is move-only, and its destructor calls Remove. TqxMainWindow keeps one in FWorkDirectory through KeepWorkDirectory and hands it back through TakeWorkDirectory, so FinishPlayer can clean up after the window is deleted. The Tqx prefix suggests a UI type, but this is a plain RAII holder, so I am renaming it to WorkDirectory rather than adding an alias that would leave two names in play. This is a pure rename with no change in behaviour.

Every place that spells the type has to follow. That covers the header declaration and its constructors, the definitions of Create, the move operations and Remove, the window's member and accessors, StartPlayer and FinishPlayer, the fuzz helper, and the test fixtures. I should also grep for any remaining mention, including comments. The existing tests still pin the behaviour that matters: the qxP_0000 and qxP_0001 naming, a lock that survives a move, and removal on Remove. If they compile and pass unchanged, the rename is done.